The tooltip code reads the pointer's position and what lies under it in two separate calls. On a busy machine the pointer can move between them. The tip can then be placed beside one spot but describe the control at another. The position and the thing under it should come from one consistent reading.

Today the Runtime interface has two calls, pointerPosition() and windowAtPointer(). Tooltips::TipsTick calls one after the other. In the Qt runtime each call reads QCursor::pos() on its own, and windowAtPointer even reads it anew for each tip-window check and again for widgetAt. So the two results can describe different moments. I could keep both calls and let callers cache the values, but nothing in the interface would stop the mismatch. Instead I replace both with a single pointer() that returns a PointerReading holding the position and the hit. In the Qt runtime it reads QCursor::pos() once and passes that point to a private windowAt(at), which uses it for both the tip check and widgetAt.

Every implementer and caller has to change. That covers HeadlessRuntime, QtRuntime, TipsTick and the Qt tests, and any other uses need a look. For a test, the headless runtime needs a way to move the pointer right after it has been read, which means mutable state inside a const reader. A test should check that TipsTick uses the control matching the position it saw, even when the pointer moves straight after the reading.